Show changes... only lists what Save would change in the game folder, but Save also rewrites the preferences file. The dialog should show the preferences' diff after the game files, so the dialog, --diff and Save itself agree on everything Save will touch.

Today plannedChanges takes only the settings and the game path, so the dialog can only diff the game folder's files. The command line's --diff already appends a preferences diff, computed with its own helper in the headless code. That means the window and the terminal can disagree about what Save does. Since planSave is becoming the single source for Save, --diff and the dialog, and it now covers the preferences and renders the whole diff, plannedChanges needs a Preferences argument. It should build on that plan instead of growing its own copy of the scratch-copy logic. That is why the header now pulls in the preferences header.

The callers of plannedChanges, including the dialog's construction, need to pass the window's Preferences; that still needs a look. Edge cases: the preferences' trial copy may not be writable, which the plan marks as unknown; a missing preferences file shows as a new file; and "No changes" should appear only when neither the game files nor the preferences differ. A test should check that a settings change touching only the preferences produces a non-empty result, and that the game files' diffs come before the preferences' diff.